Every compress, decompress or count call that runs on more than one thread starts its own worker threads and joins them before it returns. An application that makes many calls, or calls from several threads at once, pays for thread startup each time and cannot cap the total number of threads the library runs. Embedders want a way to create one set of worker threads, reuse it across calls, including concurrent ones, and have calls start no threads of their own. This should be reachable from both the C++ and the C interfaces.

Today Options carries threads, chunk sizes and workersOffCaller, and each call builds its own set of workers. From the comments in the worker header, those threads start only as jobs find none idle, and the owner joins them on every path out. The threads belong to the call's pipeline, so nothing survives between calls. The cause is structural: the thread set and the per-call slot pipeline are one object.

I will split them. A WorkerThreads object owns the threads and keeps them waiting between jobs. Several WorkerPools, one per call, attach to it and are chained through their own links. The worker threads choose a pool that has queued work. Then I will expose a public ThreadPool with an opaque Impl and a ThreadPoolAccess friend, so the header does not leak the engine types. Options gets a ThreadPool* pool that defaults to null, so existing callers keep today's behaviour.

A call given a pool takes at most threads - 1 of the pool's workers, because the caller works too. I prefer this to handing it the whole pool: that way threads still bounds each call. create() needs to handle 0 as availableProcessors() - 1, reject negative counts with invalidArgument, and replace the threads of an earlier create(). It also takes workersOffCaller, which applies to the thread that calls create(), not to each call, so the Options comment should say the pool has its own setting. The destructor must not run while any call is still using the pool.

Internal signatures such as countChunks change from a thread count and an affinity flag to a Workers description. The C API needs pool create and free functions and a pool field in its options. Tests should mix pooled and unpooled calls across thread counts and check that the output bytes are identical. They should also check that a negative worker count or a null out-pointer yields invalidArgument and leaves the output null, and that concurrent calls on one pool work.